The simulated serial devices cannot yet reproduce two things the comm tests need to exercise. One is a device whose first sample arrives some time after the handshake or stream request. The other is a device that stops its stream on its own, as after a stall, until it is handshaken or asked again. Without these, the recovery and timing behaviour of the collector cannot be tested.

Today StreamSettings covers a misaligned prefix, a dropped CR every n-th record, split frames and silence. SampleStream::begin schedules the first sample at the moment the handshake completes, so the simulated device always answers at once. Once a stream is running, only the device's own settings decide whether it keeps going. Nothing can make a running stream end so that it waits for a new handshake, or for a stream request on kind 3. I am adding a startDelayMs setting that begin adds to its first `next` time. I am also adding stopStream on the device, which locks the mutex and calls stream.end().

Marking the stream silent is the wrong tool here. It keeps the device "active", so a new handshake would not restart it. The tests need a stream that has really ended. The delay defaults to 0, so existing tests keep their timing. A test should pin down two cases with a clock that can be skipped ahead. First, a stopped device is handshaken exactly once and resumes about 100 ms later. Second, silence is measured from a resume, not from before a pause.